Today `zrpkt decode` takes a packet only as raw bytes or as bare hex text, meaning nothing but hex digits and whitespace. Engineers often have a hex dump on hand instead: output from xxd, hexdump -C, od -A x -t x1 or tshark -x, with offset and ASCII columns and sometimes '*' lines for repeats. Such input is rejected now, so the columns have to be stripped by hand first. Decode should accept these dumps directly, and its help and usage text should say that it does, with an example.

Right now packetBytes first scans for text made only of hex digits and blanks and parses it two digits to a byte. Failing that, it accepts the input as raw bytes if the first byte is _STX_. Otherwise it throws a "neither hex nor a packet" error. A dump line such as "00000000: 0203 ..." fails the bare-hex scan because of the colon and the ASCII column, and its first character is not STX, so it gets that error. The dump formats differ in their offset style, grouping and ASCII column, and hexdump and od collapse repeated lines into '*'. That parsing gets its own reader in hex_dump.h, readHexDump, and packetBytes calls it.

The order of checks has to change. The STX test now runs first, so raw binary that starts with STX is never fed to the dump reader, which could mistake bytes for text. Next comes the dump reader. The bare-hex path is left as the fallback, and its error message stays the same. If readHexDump recognises a dump but finds no bytes, that is reported as a dump of no bytes. Its BadInput errors get the input's name as a prefix, matching the other messages. Here in the CLI file only the header comment, the decode subcommand description and kDecodeHelp need updating. The help should name the four tools, say that offsets and ASCII are skipped and that '*' lines are expanded, and add a `hexdump -C packet.bin | zrpkt decode` example.

Tests should feed each of the four formats, including a '*' run, and check that the bytes come out exactly. They should also check that bare hex and raw STX input still decode as before, and that an empty dump gives the named error.